When the tail of a transfer is lost in reliable mode, recovery is far too slow. On a timeout the sender resends only the oldest unacknowledged packet as a probe. If the peer holds nothing beyond its cumulative point, its answer just moves that point by one and carries no gap report. The sender then waits for another timeout before sending the next packet, so the last packets trickle out one per timeout. A probe answered this way should lead to everything sent before the probe going out again at once, about a round trip later.

Today collect_due holds back retransmissions while the peer keeps talking about the stream within the backoff window. Once that window passes, it sends one probe, the oldest unacknowledged packet, and resets timer_start_. The header comment says the peer's answer drives the rest, either as a gap report or as a cumulative point that moves. The gap report case works because apply_ack releases what was received and returns what is missing. The point-only case does not. on_cumulative_ack drops the probe, calls heard_from_peer, and nothing else happens until the next timeout sends the next oldest packet. The existing test TimerProbesSkipWhatThePeerReportedReceived writes this behaviour down by acknowledging one probe per timeout in a loop.

The cause is that a point that moves with no gap report is itself information. The peer has nothing ahead of its point, so everything sent before the probe is gone. The peer's answer can arrive in two parts, though. The cumulative acknowledgement may come first and the gap report just after. So I can't act the moment the point moves. I want to wait about one round trip (report_gap()) after the answer and act only if no report has shown up by then.

I'll track two optional times. probe_at_ is set when the timeout probe goes out. probe_answered_at_ is set by on_cumulative_ack the first time it removes something while a probe is pending and not yet answered. apply_ack clears both, because once a report arrives it is the thing that drives recovery. At the top of collect_due, before the backoff check, if the answer is at least report_gap() old, I clear both fields. Then I resend every in-flight packet whose sent_at is before the probe and which isn't in the peer's selective ranges. Each one gets its retransmission count bumped (up to the cap) and sent_at set to now, and resent_on_timeout is counted. Putting this before the backoff check matters. heard_from_peer has just reset the timer, so the backoff gate would otherwise block it.

I rejected simply resending everything on every timeout. That throws away the reason for probing, which is to avoid a burst into a path that may be congested or dead. I also rejected resending the moment the point moves, because that races the gap report. Packets sent after the probe are excluded by the sent_at check, since they may still be in flight. A newer probe resets probe_answered_at_. The now >= comparison guards against clock oddities. If nothing qualifies, the code falls through to the normal timer logic.

The header documentation needs to describe this. The old test at the end of the backoff test, which expected the single packet 2 fifty milliseconds after the ack, has to change: after report_gap() all 18 remaining packets go out. The skip test loses its loop. It now checks the probe followed by the batch, and the batch must still leave out sequences the mask or ranges reported received.

A new test should lose the last ten packets and probe with 0, then have the peer answer with point 1. Nothing should go out immediately, since a report may still be on its way. After report_gap(), 1 through 9 should be sent exactly once, and a second collect_due should return nothing. A second case adds apply_ack(1, 0b10) and expects it to return 1 and 3. After the wait nothing more should be resent, because the report took over.